The main window's info label is word-wrapped and gets shrunk by FitCaptions until its text fits. With a scalable face set small enough, and especially on scaled screens, the lines of that label crowd together. The accents on one line touch or run into the tails of letters on the line above, and the text becomes hard to read. The info label should keep at least one blank row of device pixels between its lines at every scale. Caption fitting should account for that wider spacing so the text still fits its box.

Today a word-wrapped QLabel paints itself with Qt's normal text layout, which steps from line to line by the font's line spacing. Fits checks a wrapped label by asking QFontMetrics::boundingRect for the height of the text wrapped at the label's width, using Qt::TextWordWrap. FitCaptions then picks the largest smaller pixel size at which everything fits. For most captions that works. The info text, though, has accented capitals and descenders. At the small sizes fitting reaches, the font's lineSpacing is less than the real ink height of those letters, so after rounding to the device grid the ink of adjacent lines meets. Scaled screens (devicePixelRatio above 1) make it worse, because the fractional spacing lands on the pixel grid differently.

The cause is that lineSpacing is a font-wide figure and knows nothing about the glyphs this text uses. So I want a per-text step: the larger of the font's line spacing in device pixels, rounded up, and the tight ink height of the text (newlines dropped) in device pixels, rounded up, plus 2. That extra amount leaves a clear row. Dividing back by the pixel ratio keeps each line's top on the device grid. Letting Qt lay out the label can't do this, since QLabel has no line-spacing knob. Styling it through rich text with line-height would change wrapping and how the label reacts to FitCaptions, and it still wouldn't round to device pixels. So I'll paint the label myself through an event filter. It breaks the text into lines with QTextLayout at the contents width, each paragraph separately, and trims each line. Then it draws each line with the style's drawItemText, in the label's palette, foreground role, enabled state and horizontal alignment. Drawing through the style makes it look like any other caption. Each line gets a rect whose height is the step rounded up, translated down by the accumulated step.

Fitting has to use the same rule, or the fitter would choose a size whose painted lines overflow the box. I'll mark such labels with a dynamic property. In Fits, a marked label wraps the candidate text with the same helper at the label's width. It fails if any line's exact horizontalAdvance is wider than the label, which can happen when one word alone won't break. Otherwise it compares line count times the step against the label's height. I use the label's width and height here, while painting uses contentsRect. For a frameless label with no margins those match. If the info label ever gets a frame or margins, they will drift apart.

The public entry point is KeepLinesApart(QLabel*). It returns at once if the property is already set, so a second call can't install two painters. Otherwise it sets the property, installs a filter object parented to the label so its lifetime follows the label, and calls update() to repaint. The header needs a forward declaration of QLabel plus a comment. TMainWin calls it on InfoLbl right after setting the text and before FitStatusCaptions. That order means the first fitting pass already sees the property. I should check that FitStatusCaptions does reach InfoLbl through FitCaptions, which probably happens.

Edge cases to keep in mind. Empty paragraphs from consecutive newlines still yield one QTextLine each, so blank lines keep their place. The text height used for the step comes from the whole text, so a single tall glyph anywhere widens every line. That is the intended, conservative choice. The filter swallows only Paint events and passes everything else through.

A test should pin down a few things. At ratios 1 and 2, LineStep times the ratio is an integer. It is at least the ceiling of lineSpacing, and at least the ink height plus 2 device pixels. Fits rejects a size where lines times step exceeds the height, even when the plain boundingRect check would pass. Calling KeepLinesApart twice leaves exactly one filter installed.